When a test fails while the output-capture helper is active, everything the code printed to stdout and stderr is thrown away. That makes failures hard to debug. I want the captured output shown when the test fails inside the capture scope, and kept quiet otherwise.

Right now `CaptureOutput` redirects stdout and stderr in its constructor through `Start`. Its destructor only calls `Stop` on each stream, so whatever was captured disappears. On a failing test that is exactly the output I want to see. The fix is to note in the constructor whether the test had already failed, using `::testing::Test::HasFailure()`. In the destructor I show the output only if there was no failure before and there is one now. That way a failure from earlier in the test doesn't dump unrelated capture noise, and each scope reports only failures that happened inside it.

Order matters here. I have to `Read` both streams before `Stop` restores the file descriptors, then write the text to the real stderr and stdout and flush. Reading after `Stop` probably loses the data or reads the wrong thing, though I still need to check what `Stop` does to the buffer. A test should cover three cases: a passing scope stays silent, a failing scope echoes both streams, and a scope opened after an earlier failure stays silent.